Converting help topics that contain many pictures is very slow and can fail on time limits. Every time we count the pictures, fetch one, ask whether it is linked, embed it or fit it to the page, we go back to the office, and the office's own picture index walks every picture on each access. A picture file used over and over, such as an icon on every page, is also read from disk once per use. Large documents should convert in reasonable time, with each picture and each picture file read only as often as needed.

Today `graphicCount` and `graphic(index)` each open the document's graphic objects as an `XIndexAccess` under the quick timeout. One calls `getCount`, the other `getByIndex`. `isLinked` and `embed` both go through the local `originOf` helper, which reads the `Graphic` property to find the linked file. `embed` creates a new `GraphicProvider` and queries the URL for every picture. `fitPicturesToPage` walks the same index again with `getByIndex(i)`. So a caller that loops over N pictures makes N index lookups, and each lookup costs a walk over all of them. The work grows quadratically, and each single call must still finish within the quick timeout.

My plan is to read the pictures once into a vector of `XPropertySet` references, using `createEnumeration` on the graphic objects instead of the index. Enumerating is one pass. Because the pass now covers the whole document, I'll give it the export timeout that grows with `insertedBytes_` rather than the quick one. `graphicCount` becomes the vector's size, and `graphic(index)` becomes a bounds-checked lookup. `fitPicturesToPage` loops over the same vector. The cache is only valid for a given text, so `insertHtml` resets the read flag before it loads or appends a topic, and the next access reads the pictures again. I prefer this to keeping the index and just caching the count, because the per-index access is the expensive part.

The origin of each picture is asked for several times, once for `isLinked` and again in `embed`. I'll cache it in a map keyed by the object pointer and store it as a `std::string`. I'll rename the free helper to `linkedFileOf` so the caching member can take the name `originOf`. Once a picture is embedded, its cached origin is set to empty, because it is stored in the document now and `isLinked` must say so. With the origin already known as a string, `embed` can return early for anything that does not start with `file:`, without a round trip to the office. That check is now an exact prefix comparison rather than the old case-insensitive one. Whether the office ever reports the scheme in another case still needs a look. The loaded `XGraphic` for each file URL is kept in a second map. An icon repeated on every page is then read once, and the picture set on each object is a `Reference<XGraphic>` queried from the cached interface.

Some edge cases. The enumeration elements are queried with plain `UNO_QUERY`, so an entry can be null. `graphic` must throw for a null entry as well as for an index below zero or past the end. It throws an `AutomationError` with `kOfficeErrorCode`, saying the document has no picture with the one-based number. `fitPicturesToPage` already skips null entries. The origin map is keyed by raw pointers. Those stay valid while the vector holds the references, but whether stale keys can matter after a re-read, when the vector is cleared, is worth a look. If `queryGraphic` returns nothing, the cache entry stays empty and the runtime error is raised as before.

The header needs the new members: the vector, the read flag, the two maps and the `originOf` declaration, plus `<map>` and `<vector>`. This file needs the `XEnumeration` and `XEnumerationAccess` includes. Callers of `graphicCount`, `graphic`, `isLinked` and `embed` keep the same signatures.

A test should check a few things. The picture count matches the document and updates after a further `insertHtml`. Asking for picture zero-minus-one or count-plus-one fails with the "has no picture" message. A picture reports linked before `embed` and not linked after it. A file used by several pictures is embedded into all of them. A non-`file:` origin is left linked.